Saving a JPEG with EXIF data currently first writes a plain JFIF file named exif_tmp.JPG in the target folder. It then reads that file back and removes it afterwards. If the user already has a file with that name in the folder, it is overwritten and then deleted, whether the save succeeds or fails. EXIF saving should leave every other file in the folder untouched. Only the requested output should appear. A user's exif_tmp.JPG must survive both a successful and a failed save, and the saved JPEG must be the same as before.

Right now WriteJpegExif normalizes the target path and builds the path exif_tmp.JPG in the target's parent folder. It guards that path with a RemoveOnExit object, which registers it through TrackTempFile and deletes it in its destructor. It then calls WriteJpegJfif to write the plain encoding there. It maps that file with MappedFile and checks for SOI followed by an APP0 marker. It skips the APP0 segment and finally writes the EXIF block plus the rest of the stream to the real target through a FileSink. There is a special case for a target path that is the temp path itself: the cleanup is disarmed so the output is kept.

The cause of the bug is that the intermediate file has a fixed name in a folder the user owns. WriteJpegJfif opens it with a FileSink, and RemoveOnExit deletes it on every exit. So a user file with that name gets clobbered and then removed. The current test even asserts this: it plants a file there, expects it to be gone after a failed write, and checks that saving "under the intermediate file's own name" works.

I could pick a unique temp name, or use the system temp directory. Either way I would still need tracking, cleanup on signals, and the same-path special case. The simpler route is to skip the file entirely. libjpeg already writes through our own destination manager (StartDestination, FlushDestination, EndDestination), which fills out_buffer and hands it to job.sink. So I will give EncodeJob a second target, a std::vector<uint8_t>* memory, next to sink. A small Emit helper will write to the sink if there is one and otherwise append to the vector. The body of WriteJpegJfif, meaning the size checks, the row batching and the error mapping, becomes an internal EncodeJfif(rec, sink, memory). WriteJpegJfif becomes a thin wrapper that opens the FileSink, encodes, and commits. One local variable named memory, which holds the out-of-memory trap check, has to be renamed so it does not shadow the new parameter.

WriteJpegExif then encodes into a vector and runs the same header checks on a span over it. The error texts no longer mention an intermediate file. After that it opens the sink and commits as before. RemoveOnExit, the std::filesystem include, and the target == temp special case all go away. I should still check whether TrackTempFile and UntrackTempFile have other users before touching them.

One effect to accept is that the whole compressed image now sits in memory before writing. A JPEG is much smaller than the source planes the record already holds, so that cost is fine. In WriteJpegExif the validation still runs before the target is opened, so an invalid record or an oversized image (kMaxJpegSide) still fails there without creating the output. An encoding error still maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to OutOfMemory and anything else to WriteFailed. If a failure happens after the sink opens, it is still handled by FileSink as before.

The test should plant exif_tmp.JPG with known contents, here three bytes. It should then make one failed EXIF write (a target path that is a directory gives WriteFailed) and one successful write to ok.jpg. Afterwards the planted file should still be three bytes long. The old assertions that the temp file disappears, and the save-onto-temp case, should go. The check that a failed write leaves only the expected directory entry should stay, placed before the planted file is created.